The cache's internal helper for answering an API key lookup without the table reports its result as a three-way enum plus an out-parameter. Both the coroutine and blocking lookup paths then repeat the same switch. I want one plain return value they can act on directly, with lookup behaviour unchanged.

Today `find` first checks the snapshot's `by_hash` and hands back the entry through a reference argument. Failing that, it takes `mutex_` and checks `refused_`. A refusal newer than `clock_.monotonic()` gives `Refused`, and an expired one is erased and reported as `Unknown`. `lookup` and `lookup_blocking` each switch over `Found` only to return the entry, return nullptr, or fall through to the store. The three states fit an optional shared pointer: engaged with an entry, engaged with nullptr for a fresh refusal, or empty when the table must be asked. That is exactly what both callers return, so each switch becomes one early return. A result struct or variant would keep the ceremony I want to drop.

The subtle point is that `if (auto cached = known(...))` tests engagement, not the pointer. An engaged nullptr must still return early and never reach the store. Tests should cover both paths for four cases: a snapshot hit, a fresh refusal returning nullptr with no store call, an expired refusal being dropped and reaching the store, and an unknown key reaching the store. The header comment also has to describe the new return.